Buy or Lease a Car? appears in the Planning menu, but it cannot be used. It has a first screen of six boxes, but it has no results, drawing, okay or print routine. Users cannot enter a lease and see its implicit interest rate. The data screen should label the six inputs: price, immediate payment, payments per year, number of payments, periodic payment and residual. Rejected inputs should show the existing warning messages. The results screen should repeat the inputs and show the implicit annual rate on the lease, the same way Retirement Planner and Loan Shopper now work.

At present this file holds only the lease arithmetic, in the namespace planning::lease. The check function rejects a nonpositive price, and an immediate payment that is not smaller than the price. It also rejects a payments-per-year value or a payment count that is nonpositive or fractional. After that, implicitRate refuses the case where both the periodic payment and the residual are zero or negative. Otherwise it calls solveRate on levelValue and levelValueSlope against the amount financed, which is the price less the immediate payment. The search starts from the residual spread over the payments plus one payment, and the tolerance is a ten-thousandth of the amount financed. The periodic rate is then scaled by payments per year times 100. Nothing connects this to the window, so the table row for BuyLease has no results or paint entry and the calculator stops at its input boxes.

I will follow the split that Retirement Planner and Loan Shopper now use. The pure check and rate search move into a values unit, buy_or_lease_values.h with its source. This file then becomes the window side and includes that header, level_payments.h, the graph module, the text helpers and the main window. One option is to keep the arithmetic here next to the drawing code. I would rather not, because the calculation can then be tested without a MainWindow. The namespace also changes to plain planning, which matches the other two calculators. The lease types are still reached as lease::Inputs and lease::implicitRate.

buyLeaseResults reads boxes 1, 2, 5 and 6 into gPV, gWealth, gX and gFV. It reads boxes 3 and 4 straight into the inputs, clears gCheck to -1 and calls implicitRate. If a check fails, it copies the box number and message into gCheck and gWarning and returns. In that case gK, gN and gR are left as they were, and the paint code probably never shows them. If the rate is found, it sets gK from payments per year and graphModule.gN from the payment count, stores the annual rate in gR, and takes gName1 from timevalue::frequencyWord. The results label joins "Total number of ", gName1 and "payments:" with no space of its own before "payments". I need to confirm that frequencyWord returns its word with a trailing space.

paintBuyLease handles only screens 1 and 2. It first prints the screen's stored messages and takes the y of the last one as the base line. Screen 1 prints the six example-bearing labels at 30-pixel steps and shows the boxes. If gCheck is set, it also prints the warning 30 pixels below gMaxY. Screen 2 prints the six inputs with their labels at the left and their values right-aligned at the width less gRightMargin. It ends with the implicit rate in blue and then sets the colour back to black. The same routine serves as the print entry.

Other work goes with this. buy_or_lease.h has to declare buyLeaseResults and paintBuyLease. flowBuyLease has to exist somewhere, probably among the planning screens, and still needs a look. The table row gets results, paint, okay and print. The build also has to pick up the new values source.

For tests, the existing implicitRate cases should pass unchanged after the move. That covers check box numbers 1 through 4 and box 5 for nonpositive payments and for a failed search. For the window routine, a fractional payments-per-year value should leave gCheck at 3 with the matching warning. A valid lease should leave gCheck at -1, set gR equal to the annual rate from implicitRate, and set gK and gN to the integer inputs.